The Win32 window test that checks scaling on a monitor density change measures the button font's line height with its own GetDC/GetTextMetricsW code. The same measurement already exists privately in the form code. The test and the form should share one measurement, so they cannot disagree. Helpers duplicated across the Win32 and Qt test files should also be shared.

Today TextHeightOf sits in the anonymous namespace of the form implementation. It gets the window's DC, selects the font into it, reads TEXTMETRICW, restores the previous object, releases the DC and returns tmHeight. The ScalesWhenItsMonitorChangesDensity test repeats those steps inline to compute its expected scale factor. If the two copies drifted, the test would check layout against a different measurement than the one the form scales by. I'm moving the function out of the anonymous namespace, next to FormOf. I'm also declaring it in the vcl header with a short comment, so the test can call vcl::TextHeightOf. Copying it into a test helper would just be a third copy, so I'm not doing that.

While tidying, I notice Contents and WriteCodedFile are defined identically in both the Win32 and Qt window tests. They belong in the shared TestFiles support, which then needs the CommandFrame include, and the two test files can drop it. The TestFiles header probably needs declarations for both helpers, which I still need to check. The behaviour doesn't change. The existing scaling expectations, that the height is above 13 and rectangles scale by MulDiv with 13, should keep passing unchanged.